After Comment Procedure adds a comment block to a procedure, the code view does not show the module as it now stands. The new comment lines appear only after the user refreshes or moves away and back. The code view should show the new block immediately, line for line as the module holds it, so that what the user sees matches the code.

In this fixture, the code view sits on modMain with "Current module" selected and the cursor on line 4, where the procedure's existing comment reads "' Runs first". When mnuComnt_Click runs, the comment editor writes a new block into the module. The view's lines probably still come from the text loaded before the edit, so the rows near the cursor go stale. Rather than patching only the inserted rows, I want the whole displayed range reloaded from the module after the comment is written. Inserting lines moves everything below them, and a partial patch would leave later rows off by the number of added lines.

The test drives the real menu handler, using a scripted CommentEditor that types "Starts the program". It first confirms the starting state: the selected entry begins with "A current line", and line 4 holds the old comment. After the click it checks that modMain's first eight lines contain the new comment. It then compares every view line from 1 to 8 against modMain->Lines, trimmed, so any shifted or missing row fails at its own line.